When a large calendar is read in two parts, the second part's events queue up without limit while waiting for the first part's thread to take them. If that thread is held up, memory grows with the whole second half. The queue should be bounded, and its size should be adjustable from tests.

Today the reader of the second part fills blocks of a fixed kBlock (4096) events in UnplacedEvents. It pushes each block onto full_ under the mutex and never waits. The taker only pops blocks, so nothing stops the deque from growing. I want the reader's hand_over to wait on changed_ until full_ has fewer than a limit of blocks. The taker then has to notify when it pops a block. Making the block size and the limit parameters of scan_in_two, with defaults of 4096 and 96, keeps callers the same and lets a test choose extreme values. A limit of 0 means no limit. A block of 0 is raised to 1.

The risky case is deadlock. If the first part is refused, or goes on without taking events, a reader waiting for room would hang. So I add abandon(), which sets a flag, clears full_ and wakes the reader, and hand_over drops blocks from then on. close() also notifies the condition variable. scan_in_two has to call abandon on those paths, and I still need to check where. The split test should run with {1, 1}, so the reader waits for room at every event and every split point exercises both the wait and the release.